Pages loaded in an app window have no way to reach the application's deep-link handling through the bridge. Each window's bridge should be able to consult the application's deep-link service so pages can work with deep links. Today the window setup never gives the bridge access to it.

Today the AppWindow constructor receives the GtkApplication, the window config, the web context, the BridgeKey and the AppContext. Before loading the window address, it calls install_bridge with the content manager, the view, the key, the app context and config_.label. Nothing about deep links reaches the bridge, so bridge handlers have no service to ask. The simplest fix is to pass a const DeepLinkService reference into the constructor and forward it to install_bridge. I am not folding it into AppContext. That struct holds permissions, the opener and the bridge pattern, and the service is a runtime object, not configuration.

The bridge header forward-declares kova::DeepLinkService and documents that deep_links outlives the view. The bridge probably keeps only a reference, so whoever owns the service, likely the application, must create it before any window and destroy it after. Every place that constructs AppWindow needs updating, along with the AppWindow header declaration. A test should check that a bridge message from the page reaches the same service instance the window was built with.